When a row is marked with the keyboard, the mark appears to cover or dim the row's title text, so the marked title looks fainter than an unmarked one. The mark should sit behind the title as a band, leaving the text's darkness unchanged.

The row mark is supposed to be a band drawn under the row's text, but the marked row's title probably loses contrast. The likely cause is that the mark is painted after, or on top of, the title label, or with a translucent fill over it. In either case the darkest pixels of the title get lightened. The fix belongs in how the cell paints its mark: draw it as a background behind the title. Restyling the label's colour would only hide the symptom.

The test should pin down behaviour, not the drawing method. It grabs the first cell into an image and finds the darkest gray value inside the titleLabel geometry. It records that with no mark, presses Down, and asserts that markedCellTitle() is "e", so the mark really moved there. It then expects the darkest value to be the same as before. Comparing the darkest pixel means a lighter mark colour in the background does not matter, while any overlay that covers the text changes the result.